Code outside this sandboxing file needs the per-run folder path, which the file creates lazily and later mounts the new root under. Today it is reachable only from inside the file. It should be exposed alongside the other public helpers, such as scratch_is_tmpfs, with unchanged behaviour.

At present `run_folder()` sits next to `g_run_folder` and `add_parents`. That is probably an internal or anonymous-namespace region, so other translation units cannot link to it. It returns the cached `*g_run_folder` when set. Otherwise it takes a static mutex and creates the folder. `fill_plan` builds `plan.root` as that folder plus "/root". I want the public name `run_folder()` to live among the exported functions like `program_uid`, `program_gid` and `scratch_is_tmpfs`.

Moving the whole lazy-creation body would drag its statics out of the internal section. So I rename the internal function to `make_run_folder()`, point `fill_plan` at it, and add a thin public `run_folder()` that just forwards to it. The public function now creates the folder on first call if nothing else has, which matches the existing lazy behaviour. I still need to check that the header declares `run_folder()` in the right namespace. A test should confirm that repeated calls return the same path, and that the path is the prefix of a sandboxed plan's `root`.